Some tests need a broker URL that refuses connections, and they get one by starting a broker and stopping it at once. That stop can hang: mosquitto may lose a SIGTERM sent just after start. Another test's broker can also take the freed port. These tests need a reliable refusing address and a stop that always returns.

Today `stop()` sends a single SIGTERM and then blocks in `waitpid`. `start()` only waits for the listener to open. mosquitto ignores SIGTERM until its main loop runs, so a signal sent in that gap is lost and the test hangs. I will make `stop()` keep asking. It opens a pidfd for the child, sends SIGTERM, and polls the pidfd for `StopAgainMs`. If the process has not ended, it sends SIGTERM again, and it retries the poll on EINTR. If `pidfd_open` fails, it falls back to one SIGTERM and `waitpid`, as it does now. The header comment on `stop()` should say it re-signals.

Stopping a real broker is also the wrong way to get a dead port. The port is released, and a broker another test starts may bind it. Instead I will hold a socket bound to a system-chosen loopback port and never call listen, so connections are refused for as long as the object lives. I will share the bind logic with `freePort`. When binding fails the port is 0, which the two trial tests should assert is not the case. Tests should pin down that the URL refuses connections and that `stop()` right after `start()` returns.